Settings containing a comma do not survive a save and reload. A watch-list entry such as "Texas - FORT WORTH, TX", or a mail sound named "Storm, heavy", is written to CRVN.ini as it stands. Because that file is read as comma-separated fields, the value comes back cut apart, or the lines after it go out of step. Any text the user chooses (watch entries, proxy server and port, zip code, alert and mail sounds) should read back exactly as typed. A text the file truly cannot hold should be refused before saving. Existing files should keep loading as before.

Right now `composeSettings` writes every value through the same `both` helper. That helper puts the raw text on a line of CRVN.ini and also stores it under its key. For numbers and True/False flags this is fine. For free text it breaks: the loader reads CRVN.ini as comma-separated fields, so a comma inside a site name or a sound name splits the value. The round-trip test today only uses plain names and expects the mail sound to come back as "(none)".

I plan a separate helper for user-chosen text. It writes the value through `commaField` onto the file line, so a value that needs quoting gets wrapped in double quotes, and it stores the value unchanged in the store. The watch-list Site entries, Text1(0), Text1(1), Text2, "Combo2 text" and "Combo4 text" go through it. Flags and numbers stay on `both`. A text that needs no quotes is still written exactly as before, so old files and old readers see nothing new. I would rather quote than strip commas or swap them for another character, because that would silently change what the user typed.

Quoting has a limit. Quoted fields cannot easily carry a double quote in some places: when the text begins with one, or when it also holds a comma or a line end. Texts the file can't hold should be turned away before anything is written. So I'll add a refusal check, `settingsRefusal`, that names the field as the user knows it. Watch entries get one extra rule: an entry beginning with "[" would end the watch list on reload, so it is refused as an entry even though it is fine elsewhere. Leading and trailing spaces, tabs, non-ASCII characters and embedded line ends inside quotes all need to read back unchanged.

Other tests need adjusting. The existing test for list separators saves "proxy,corp". That value will now be quoted, so to keep checking that a file split by an unquoted comma still loads, that test should rewrite the saved file back to the unquoted form before reloading. The store side must also keep every key of a hand-edited file (CR line ends, BOM, continuation lines, empty keys) when it saves.

In this round-trip test I'll add a third watch entry, "Texas - FORT WORTH, TX", checked, and set Combo4 to a new sound "Storm, heavy". I need a matching .wav in the fixture so the combo can select it. With the extra entry, NumberOfSites becomes 2 and the file gains two lines, 36 + 6. After reload there should be three list rows, the third with the exact text and checked, and Combo4 should show "Storm, heavy".